Two parsers in the console code each define their own identical C whitespace test. One reads a leading decimal number and the other reads a hex byte token. Keeping duplicate copies risks the two drifting apart. Both should share one definition while skipping exactly the same six whitespace characters as today.

Right now this file has a local IsCSpace in its anonymous namespace that accepts space, tab, newline, vertical tab, form feed and carriage return. ReadLeadingDecimal uses it to skip leading whitespace after trimming the input to 63 characters. The hex-token file has a byte-for-byte copy used by TokenByte. They mimic how scanf-style parsing skips whitespace, so they must match each other. Moving the predicate into a shared header and calling IsSpace from both removes the duplication. I'm deliberately not using std::isspace, which depends on locale and is undefined for negative char values, and the hand-rolled set avoids both problems.

Both files need the new include and must drop their local copies, or the old and new names could clash or shadow. The shared header must define the same six characters. A test should pin down that each of the six is skipped before a sign or digit in both parsers, and that other bytes, such as 0x1C or high-bit chars, stop the skip.